The search benchmark times only one query, "artist mp3 -live", which nearly every row matches, so its time mostly reflects copying the listed rows. It says nothing about a selective search like the ones users actually type. The benchmark should also time a typical query and report each query's hits and median time against the same 50 ms target.

Today SearchAndLoad runs ShowMatches("artist mp3 -live") five times on the CNodeActions. It sorts the times and reports times[2] as the search row, with the hit count appended to the label. A query that almost everything matches is dominated by copying rows. So once FindText starts using the library's find with a linear boundary walk, this benchmark would barely show whether the text scan itself got faster. I want a second, selective query, "song 12 -live", measured next to the broad one, so the cost of scanning and the cost of copying can be told apart.

I'll loop over both keywords, keeping hits and times local to each iteration. Each row takes the existing Median helper instead of sorting and indexing by hand, and with five runs that gives the same middle value. The row text carries the keyword and hit count, and both rows keep the 50 ms target and "< 50 ms" label. A short comment will say why each query is there. The load row after the searches stays as it is. Correctness of boundary matching belongs in the CodePage tests, not in this benchmark.